The speed-test failure test in the app model tests is hard to read. It spells out every failing outcome by hand, keeps a helper list used once, and mixes extra checks into its two real concerns: a run that fails throughout keeps the previous result, and a run requested during another returns at once. I want it trimmed to those two behaviours so a failure points straight at one of them.

Today `speedTestFailures` feeds the fake speed service six outcomes: a success, a failure, a success, then three explicit failures built from a named `no` value. It then makes four kinds of check. After the first run it expects only download to have failed. Right after starting a second run it expects `failedSpeedSteps()` to be empty. It expects a concurrent `runSpeedTest()` to be ready at once. After the second run it expects all three phases to be listed as failed and the kept result to be 1.0 / nullopt / 3.0. Those middle checks, along with the "starts clear" claim in the comment, stretch the test past the two behaviours its name and final assertions are about.

I'll give the fake only the first three outcomes and let the rest be failures. That rests on the fake producing a failure once `m_outcomes` runs out, which I should confirm in the fake before relying on it. If it doesn't, the second run would not fail throughout, and the final comparison of all three phases would catch that. I'll drop the `all` and `no` locals and inline the expected phase list. I'll also remove the first-run and start-of-run checks and update the comment to match. What the test must still pin down: the concurrent call returns ready, all three phases appear as failed, and the earlier result survives with download still empty. Whether run-start clearing is tested anywhere else needs a look.